The test and benchmark sources have drifted out of the project's formatting style. Many lines run far past the column limit, including long `dynamic_pointer_cast` calls, hex byte tables and argument lists. Trailing comments in the decode-report table are misaligned. In the benchmark, short `case` bodies sit on one line and the includes are grouped differently from the rest of the code. I want these files to match what the project's formatter produces, so that reviews are not cluttered by whitespace noise. Nothing about what the tests check or how the benchmarks run should change.

The decoder tests currently contain lines that were clearly written by hand and never passed through the formatter. Several are single-line `std::dynamic_pointer_cast<OSCMessage>(decodePacket(...))` statements that run well beyond the width used elsewhere. The `MalformedCase` table carries bundle byte strings such as `ElementSizeNegative`, `ElementPastEnd` and `ElementHugeSize` on continuation lines that are still too long. The loop in `LongPacketsNotStartingWithSlashOrMarkerAreDroppedSilently` packs three byte sources into one line. In the `UnknownTagsPrintOneLineEach` cases, two of the trailing comments sit one column left of the others. The sibling encoding and benchmark files show the same kinds of drift.

I would rather run it over the affected files than fix spots by hand, because a hand fix would drift again and would not match what a format check expects. So I accept whatever the formatter chooses for wrapping, including the less obvious breaks. One example is the `expected` vector in `MixedMessageValues`, which moves entirely onto a new indented line. Another is `NestedBundleTooShort`, where the name goes on its own line and the `hex(...)` call goes on the next.

The part that needs real care is where the formatter splits string literals into adjacent pieces, as it does for the long bundle hex strings. Adjacent literals concatenate exactly, so each split has to keep a separating space at the end of the first piece. Otherwise two byte tokens would run together and `hex` would parse different bytes. I check each split: "…FF FF FF " then "F4…", "…00 00 00 10 2F " then "70…", and "…7F FF FF FF 2F " then "70…". Each keeps the space, so the byte sequences stay identical. The `std::string("#bundlX\0…", 17)` literal with embedded nulls and an explicit length stays where it is and is not split, which matters because its length counts those nulls.

Other edits elsewhere are cosmetic in the same way. In the benchmark, `<cstring>` moves below the oscpack headers into its own group. Each `case` label in `opReadArguments` gets its statement and `break` on separate lines. The `default` branch still has no `break`, which is fine since it is the last branch. The long `ReceivedPacket` constructor call and the bundle element loop are wrapped. In the argument-kinds table, some short `TagCase` entries are packed two per line. None of this changes which arguments, cases or orderings exist.

I also need to keep the parameterized test names the same. The lambda `[](const auto& info) { return std::string(info.param.name); }` turns each `MalformedCase` and `EncodeCase` name into a test name. Those names stay the same literals; they are only placed on different lines. Any filters or reports that refer to names like `Table/…/ElementHugeSize` keep working.

No new test is called for, because behaviour does not change. To verify, I want the whole suite to build and produce the same set of test names with the same pass/fail status as before. The benchmarks should still compile against liblo and oscpack. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable and a format check would accept it.